The warning type produced by the report statistics update is named `ReportWarning`. That name suggests it covers the whole report page, but it only describes problems found while refreshing `PLLReportStatistics`. Give it a name that says it belongs to the statistics update, so readers don't mistake it for a report-wide warning mechanism.

The header declares `ReportWarning`, a struct with an `id` and a `detail` string and a defaulted `operator==`, and `UpdateReportStatistics` fills a `std::vector` of them. The trouble is that the same header also holds `PLLReportText` and other report-page pieces. A type called `ReportWarning` sitting next to those reads as something the whole report uses, when it is really only the output of the statistics refresh. Renaming it to `StatisticsWarning` ties it to the function that produces it. The fields, the comparison and the behaviour stay exactly as they are.

This is a pure rename, so nothing should alias the old name. Every user has to change with it: the definition of `UpdateReportStatistics`, the `ReportFixture` test and its `Case` table, the frequency-domain benchmark, and `ELOFreqDomain::Recompute` and `LogWarnings`. The `LogWarnings` declaration in its class header probably needs the same edit too. The existing tests that compare warning vectors already pin the behaviour; they only need to compile against the new name.